The test helper that runs qelctl can only start the binary directly. A new backend test needs to run qelctl under another program with options, for instance with some capabilities dropped when the suite runs as root, so that a node without access stays closed to qelctl as it is to a user. Callers need a way to give such a wrapper, and existing calls must keep working unchanged.

Today Qelctl builds argv starting with QELCTL_PATH, adds the args, and starts it with posix_spawn, capturing stdout and stderr in files named after the test's pid in its temporary folder. To let a caller run it through a wrapper, I give it a second parameter, a vector of words that go before the qelctl path. It defaults to empty, so existing callers build the same argv as now. I take the prefix by value and move it into words, which saves a copy and needs <utility>. A separate helper just for the root case would be narrower. A prefix keeps the runner general, and the privilege decision stays in the test that needs it.

The wrapper is named without a path, for example "setpriv", so posix_spawn with argv[0] taken as a path would fail. I switch to posix_spawnp, which searches PATH. With no prefix, argv[0] is QELCTL_PATH. That is probably an absolute path, which posix_spawnp runs as given, but I should confirm it always contains a slash. If the wrapper cannot be spawned, the existing failure branch handles it. A test should check that a call with no prefix behaves as before, and that a run through setpriv as root fails to open a node without access.